The lookup index spreads each modifier set's keys across the entire table: for one set, consecutive key codes are 256 slots apart. A keymap that uses only a few modifier sets therefore touches many pages of memory. Each set's key codes should sit together, so that a keymap touches only a few pages.

Right now `slot` puts the key code in the high bits and the modifier byte in the low 8 bits. `IndexSlots` is sized as (MaxKeycode + 1) << 8. For one modifier set, neighbouring key codes land 256 slots apart, so even a small keymap spreads across the whole index. I want to reverse the order: modifiers in the high bits, key code in the low bits. To get a clean, fixed stride I give the key code a 10-bit field, and a static_assert checks that `format::MaxKeycode` fits in it. That makes the index 256 << 10 slots, which may be larger than before, depending on MaxKeycode. Each modifier set then fills one contiguous block, which the comment describes as a 4 KB page. Packing at exactly MaxKeycode + 1 per set would save space but gives up the power-of-two alignment.

`indexable` keeps its bound, so no key code can spill into the next set's block. Any other code that computes slots itself, walks the index expecting keycode-major order, or persists it still needs a look. A test should check that every (keycode, modifiers) pair, including MaxKeycode with modifiers 255, maps to a distinct in-range slot, and that lookups round-trip.